The registry tests are awkward in two places. One test pins the exact internal numbers of a freshly created registry (object size, growth increment, starting capacity), so any tuning of those defaults breaks it even when behaviour is unchanged. The dynamic-object tests repeat the same setup three times, and none of them checks that releasing every dynamic object empties the list or that the list keeps working after it has been emptied. I want the dynamic-list behaviour covered in one place, including full release and reuse, without tests tied to internal sizing constants.

Right now the suite opens with a test asserting that a new registry has an objectSize of 8, an increment of 4, a capacity of 4, a null dynamicList and four null slots. Those values describe internal sizing choices rather than anything a caller relies on. A caller obtains objects by number and finds them again, and the later tests already cover that through ObtainObject and ReleaseObject. I'm dropping this test. It adds nothing about behaviour, and it becomes noise whenever the defaults are tuned, which other changes probably do.

The dynamic-list part is spread over three tests. All three obtain an "older" and a "newer" object with number -1. The first checks that the list is newest first with correct previous and next links. The second releases the older object and checks that the newer one is the lone head with both links null. The third releases the newer object and checks the mirror case. Each one stops after a single release, so none of them shows that dynamicList goes back to nullptr once both objects are gone. None of them obtains objects again on a list that has already been emptied.

I'm folding these into the existing DynamicObjectsAreListedNewestFirstWithBackLinks test as a loop over a releaseNewer flag, false and then true. Each pass obtains two objects, checks the ordering and back links, releases one according to the flag, and checks that the survivor is the head with null links. It then releases the survivor and expects dynamicList to be nullptr. Because both passes share one fixture, the second pass runs on a registry whose list was built up and fully torn down in the first. That is the reuse case I want, and it comes without a separate test. I considered a parameterized fixture instead. It would hand each case a fresh registry and so lose that reuse check, and it is heavier than two loop iterations. A comment above the test states the combined intent, since the name alone no longer says everything it checks.

The ASSERT_NE checks on the two obtained pointers stay inside the loop. If either allocation fails the whole test stops, rather than dereferencing null through head->next. Checking head->next + 1 against older only makes sense after head is known to be non-null, and the newest-first check two lines before establishes that in practice. NumberOf is applied to the pointer returned by ObtainObject, as the old tests did, so nothing about how numbers map to objects changes.

Neither pass may leave an object behind. Otherwise the second pass would see a stale node in the list, and the head and back-link checks would test a three-element list by accident. Releasing both objects in every pass and asserting the empty list at the end is what guarantees a clean start for the next pass. The slot-based tests and the test that looks dynamic objects up by number are unaffected and stay as they are.